Connecting to a MySQL server can block forever. If something on the named host and port accepts the TCP connection but never sends the server greeting, the connect call never returns, and the user-interface thread that called it freezes with it. A server reached this way can also ask our client, which connects as root, to send it a file from this machine through LOAD DATA LOCAL. Connecting should fail with an ordinary "MySQL Error:" after a bounded wait. The client should refuse to send local files. Both behaviours need tests so they do not quietly go away.

Today orvDbMySQL::ConnectWith calls mysql_init, sets only MYSQL_OPT_PROTOCOL, and then calls mysql_real_connect. With no timeout set, the library waits for the greeting for as long as the socket stays open. Nothing restricts LOAD DATA LOCAL either, so whether the client sends a file a server asks for is probably up to the library build's default. This binding only runs short statements such as SHOW, CREATE/DROP DATABASE, GRANT, USE and a small UPDATE, and it is used from the user-interface thread. An unbounded wait there hangs the whole window.

The direct fix is to set the library's own options before mysql_real_connect. I'll use MYSQL_OPT_CONNECT_TIMEOUT at 10 s, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT at 60 s, and MYSQL_OPT_LOCAL_INFILE set to 0. I could move the connect onto a worker thread and abandon it when it runs too long, but that leaves a blocked thread holding the MYSQL handle and adds locking around m_mysql. Setting the options keeps the failure on the path it already takes: ThrowIfError produces the usual "MySQL Error:" text and m_connected stays false. Dumps are loaded by the client program, not through this binding, so a 60 s read/write limit should not cut off real work. The header comment of the binding also needs to state these limits.

For the timeout test I need a peer that accepts the connection and stays silent. I'll open a loopback socket with orvFd from platform/descriptors.h, bind it with port zero, listen with a small backlog, and read the chosen port back with getsockname. Because the kernel completes the handshake from the backlog, the client gets past TCP and then waits for a greeting that never arrives. This is exactly the case the timeout is for. The test times Connect with steady_clock. The message must start with "MySQL Error:", IsConnected must be false, and the elapsed time must be at least 9000 ms and below 15000 ms. The lower bound shows that the connect timeout is what ended the wait, not some quicker refusal. The upper bound shows that the call does not hang, with slack for a loaded machine. The file needs the socket headers and chrono.

For the file case, the test goes in MysqlStatements, against the real server. It writes a small tab-separated file into a TempDir and creates a table with IF NOT EXISTS, so a leftover from an earlier run does not break it. It then runs LOAD DATA LOCAL INFILE on that file. The call must throw a "MySQL Error:" message. The table's row count, read separately through ServerValue, must be zero, which confirms that no row came from the file. EXPECT rather than ASSERT is used so the DROP TABLE at the end still runs.

The second test only proves something if the server would otherwise accept local infile. If the test server has it disabled too, the error would come from the server side instead. The zero-row check still holds either way, but that part of the server configuration probably deserves a look.